The relay controller does everything itself today. It owns the listening socket, the connect socket and the standby socket, plus the timers that check sources, switch between them and tick this computer's own clock. It also opens and closes the serial lines and throttles the log. Every new source or rule means another branch inside the controller, and shutdown has to remember each piece by hand. I want the primary source, the standby source and the own clock treated alike. Serving clients, choosing a value, the display line, logging and fault records should each stand on their own. What the user sees, and the shutdown guarantees, must stay as they are.

Right now the constructor wires everything by hand. It calls SetOwner on ListenSocket, ConnectSocket and StandbySocket. It creates SourceCheck and SwitchCheck, both of which call CheckSources, and OwnClockTick, which calls SendOwnClock. It starts LogClock and sets up a LogSummaries timer that flushes Throttle summaries every 10000 ms and stops itself once Throttle.Idle(). The destructor calls StopReader, CloseSerialPort and CloseStandbyLine. RefreshRelayMode pulls the mode from the view. Everything the controller knows sits in flat fields such as RelayMode, InComName and ServerPort. Start, Reload and the health fields all work directly on those fields.

The root problem is that "a place a time value comes from" has no shape of its own. A serial line, a connection to a server and this computer's clock are three hand-written paths. The standby role is a fourth path welded onto the others. I want a TimeSource kept in a Sources array indexed by role (Primary, Standby, OwnClock). Each source reports through OnSourceValue and OnSourceLost, and a Choice decides what gets relayed via RelayValue. Clients get their own owner, which handles accepts and distributes the clock. The output line goes to Display, logging and throttling go behind Log.Allows, and faults and freshness go to Health. The constructor then reduces to member initialisers: a few lambdas hooking Clients, Choice and Display back into the controller. That leaves the body empty.

The socket callbacks still arrive at the controller, since it is the object the sockets call back into. I could keep a map from socket to owner. I would rather ask each source through LinkOf whether a socket is its own, and fall back to Clients otherwise. That way a source that replaces its socket needs no bookkeeping here, and a stray client socket still lands somewhere sensible. OwnerOf has to tolerate an empty slot in Sources, because a role may have no source. The controller still has to answer SerialHandle and ConnectTimerId. Those differ by mode, so a dynamic_cast on the primary works: a LineSource in server mode, a ServerSource in client mode. The cast yields null for the other kind, and then the answer is -1 or 0. SerialHandle prefers the Display line when it is open.

Destruction order matters more than it used to. The old destructor guaranteed that no reader outlives its port, and that must hold across the new pieces. So the sources stop first and then the reader stops. Only after that are the source objects reset and Display closed.

Two behaviours need care. When a client connects, it should be handed the clock only if Health reports a value fresher than 2000 ms. Otherwise it gets no stale value from before the source fell silent and must wait for the next one. The Display status line must keep the texts "Connected to Server" and "Connecting to Server ...", chosen by whether a connect timer is pending.

Alongside this, Start now keeps the whole RelayConfig instead of copying fields. It also probably refuses a standby that clashes with the primary through StandbyClash. ChangesTo becomes a free function over two configs. The header, the view and the log helpers need matching updates.

Tests should check that each link callback reaches the right owner, including a socket owned by no source. They should check that a late client gets no stale clock, and that the two status texts appear at the right times. They should check that throttled log summaries still come out. Finally, destroying a running controller must stop the reader before any line it reads goes away.